The map window code reaches up into the application layer for its frame, settings, recent files and map file dialog, and shows modal forms through the global dialogs service. Map windows should build and work without depending on the app layer, so lower-level modules stay reusable and testable.

Right now the map window source includes app/frame.h, app/map_file_dialog.h, app/recent_files.h and app/settings.h. It also runs TfrmMapSetup through cv::dialogs().runForm. That ties a mid-level module to the top-level application. Settings and recent files belong in common, and the map file dialog belongs in widgets. Where the map window truly needs frame behaviour, it should go through a narrow mapwindow/map_window_host.h interface rather than the frame header. I still need to check which frame calls remain and route each one through the host. Form running becomes a free cv::runForm in widgets/run_form.h, so dialogs() no longer carries a widget concern.

The same runForm rewrite has to happen at every call site: printing dialogs, geocoding, spool service, relate dialogs, extension manager and DXF export. Each file adds the run_form include. Any remaining cv::dialogs() calls, such as inputBox and saveFile, stay on dialogs(). MapSetup must still Apply on accept and call RestartMapTimer on cancel. A test should pin both branches with a scripted runForm, and check that the mapwindow target links without app.